Rows in the searchable file list never show a file's own icon, even when one has already been made and cached, so every plain file looks the same. A row should pick up its cached icon as soon as it is shown, without building the icon while painting. Song files (.song, .qvsong) and common audio files should keep the look-and-feel's document icon no matter what is cached, and folders should keep the folder icon. Matching of extensions should ignore case.

Right now `FileListBoxItem::paint` draws `icon` whenever it is valid and otherwise falls back to the look-and-feel's folder or document drawable. Nothing in `update` ever fills `icon`, though. A row gets a new file and directory flag, repaints, and still has no image, so the cached-icon branch in `paint` is effectively dead. I don't want to look up or build icons inside `paint` either, because paint has to stay cheap and runs often.

My plan is for `update` to end with a cache lookup whenever the row has a real file, is not a directory and has no valid icon yet. The lookup uses `juce::ImageCache::getFromHashCode` with a key made from the full path plus a fixed salt. The salt keeps these entries apart from other users of the cache, and exposing the key as a static lets whatever produces icons, and the test, store an image under the same key. On a hit I set `icon` and call `triggerAsyncUpdate`, so the repaint happens later rather than inside `update`. I'll also add a `useTimeSlice` that retries the lookup and returns -1. I still need to check the header so the class is declared as a time-slice client and an async updater, with a handler that repaints. The lookup bails out early when the icon is already valid or the file is empty.

In `paint`, I'll classify files by lower-cased extension into song, audio or other, and only "other" files use a cached image. That keeps the look-and-feel in charge of song and audio rows even if a stale image sits in the cache. The test should pin down the classification, including an upper-case ".MP3", and check that a pre-cached image under the key reaches `item.icon` straight after `update`, with no paint needed.